The print dialog's printer line shows the PDF writer by its raw internal printer name, even when the dialog is running in Korean or Chinese. When a sheet's slot is set to the PDF writer, the line should name it as "PDF file" in the dialog's language. A real print queue, such as "Office Laser", should still appear under its own name.

Today `TPrintForm::UpdatePrinterLabel` builds the caption from `StringTableText(CommonStrings, 87)`, then " : ", then `HiddenPrintDataForm->PrinterNames[slot]`. It does this for any chosen row with a slot of zero or more. The PDF writer is stored in that array as `kPdfPrinterName`, so the user sees that internal identifier rather than a translated name. Renaming the stored entry isn't an option, because other code probably compares against `kPdfPrinterName`. The fix belongs at display time: when the slot's name equals `kPdfPrinterName`, I swap in a per-language entry from the Print `Strings` table. I'll name that index as a constant next to `kSection`. If a language's table lacks the entry and returns empty, I keep the raw name rather than show a blank after the colon. Real queue names are never translated. Each language's string table still needs that entry, which is probably a data change elsewhere.

The test loops over English, Korean and Chinese, each with its language data folder. It puts `kPdfPrinterName` in the Simple sheet's slot, index 1, and "Office Laser" in index 0. It checks that the opening caption reads "PDF file" or its Korean or Chinese equivalent. Then it switches `rgMode` to Simple Landscape and checks that the queue name comes through untouched.